On a shared machine, other work can preempt the benchmark and the programs it starts, so a page can be held up by a time slice and the timings get noisy. Users want a way to ask for real-time scheduling, which needs root or CAP_SYS_NICE. The run should fall back to normal scheduling when that is refused and say so.

Today the options struct carries runs, paced settings, baud, idle timing, warmUp, quick, help and the simulator and updater paths. Nothing in it asks for a scheduling class. I am adding a boolean `realtime` that defaults to false. The parser sets it when it sees the bare flag `--realtime`, which takes no value, in the same way `--no-warm-up` clears warmUp. The help text gets a line that says the flag needs privilege and falls back with a notice. The main program then raises itself to SCHED_FIFO at a modest priority, and its children should probably inherit that. When `sched_setscheduler` fails, it reports the errno text and does not abort, because an unprivileged run still has to work.

In this test file, ReadsEveryValue is the test meant to exercise every option. So I append `--realtime` to its argument list and check that `options.realtime` comes out true. The call grows long enough that I rewrap it. Ideally a default-parse test would also check that it stays false. Whether one already covers the new field still needs a look.